The paired archive-step benchmarks each build their own pair of viewer windows and their own timing loop, and the copies have drifted. The solid RAR step extracts its comparison page with default archive options, while the other extractions use the flat, no-prompt settings the viewer uses. The plain archive step reads the shown picture's width without first checking that a picture exists. Each benchmark also checks success in its own way. I want one consistent step-and-compare routine and one viewer-like extraction, so the figures mean the same thing and a missing picture shows up as an error, not a crash.

In this file, archiveStep and solidRarStep each build the same setup by hand. Each creates a TMainForm, shows it, calls ShowArchive on an archive and resets its Preloader. Each creates a second TMainForm for the folder side and resets its Preloader too. Then each calls pairedRun with Arrow2Click against OpenImage, and a reset step that puts Label1Tag back to a fixed place and sets FirstOpen so the same file is opened afresh. The only real differences are the archive, the place (249 or 1), the folder file, and the solid case's extra Arrow2Click. That extra click makes the one decompression pass before timing starts. The success checks differ as well. archiveStep dereferences CurrentJpeg and compares its width to 2048 with no null check. solidRarStep checks the file name, the pointer and a non-zero width.

I'll fold the shared part into one function, pairedArchiveStep. It takes the state, the archive, the place, the folder file and an optional first action, passed as a std::function taking the archive-side form, so I need the functional header. The solid case passes a lambda that calls Arrow2Click once. The plain case passes nothing. The function returns whether a picture came out, and the caller turns a false into SkipWithError, so both keep the "nothing shown" message. A lambda parameter is simpler than a fixture class here, because only one step differs between the two benchmarks.

The check needs care. I'll require CurrentJpeg to be non-null and its width to be positive. I'll also require the archive side's CurrentFile name to match the folder file's name, so the timed step really lands on the picture being compared. For solidRarStep that is as strict as before. For archiveStep it replaces the exact 2048 width test with a name match. The photo archive probably holds page250.jpg at that place, but I'll confirm its entry naming. Otherwise the archive step would always report an error.

Extraction is the second duplication. solidRarStep sets up a TArchiveFile to pull out testfile.png but leaves the options at their defaults. solidRarFirst sets Options().x and Options().n to 0 before Extract. The extractOurs benchmark in another file does the same, inline. I'll move that into extractLikeTheViewer in the bench support code: it returns true when Extract gives 0 and is declared beside noteWorst. The ARCHIVES.h include then moves into the support source, and this file no longer needs it. Adding QStringList to the support header keeps the declaration self-contained. One detail: the helper joins names onto the folder as given, so the solid folder string gets its trailing slash up front, and the folder file becomes folder plus "testfile.png" instead of folder plus a slash.

This also changes what solidRarStep measures in one small way. Its reference page is now extracted flat with no prompts, like the viewer does. The other extractions already do this, so any gap between them goes away. Nothing inside the timed loops changes: the lambdas still call Arrow2Click and OpenImage, and the reset steps still set Label1Tag and FirstOpen.

To check the result, ArchiveStepPaired and SolidRarStepPaired should run their 20 iterations without "nothing shown". A deliberately wrong place, or a folder file whose name doesn't match, should now be reported as an error rather than crash on a null picture. solidRarFirst and extractOurs should still report "extraction failed" only when Extract returns non-zero. extractOurs should still match bigEntry's size.